Every test that takes or makes a database copy starts a background process that prepares one more ready copy for a later test. Nothing stops this, so ready copies pile up without limit across runs, filling the database server with spare databases. Copies should still be made ahead so tests rarely wait, but only while fewer than twice as many as the machine can run at once are ready. The explanation of how copies are made ahead should say so too.

Today, in the Copia case of ServidorPrueba's constructor, tomarLista asks pg_database for up to four ready copies of the template in random order and tries tomarCopia on each. If none can be taken, hacerCopia makes a copy on the spot. Then `bases_prueba reservar` is always launched apart to make a replacement. Each test therefore adds one reserve copy even when many are already waiting unused. Since only one is consumed per test, the surplus never shrinks.

The fix needs to know how many ready copies exist, and the query that tomarLista already runs can tell me that if I drop its LIMIT 4. I'll move the query into its own function, copiasListas, that returns all ready copies in random order. tomarLista then takes those Filas and still tries only the first four, so contention behaves as before. The constructor checks the list size against 2 * std::thread::hardware_concurrency() and launches the reserver only below that, which needs <thread>. This avoids a second round-trip or a separate count query. The count is taken before any copy is removed, so the one being taken is included. That's fine: at the threshold there are still plenty left. Another option is to have the reserve process check the limit itself. But it would still cost a process start per test, and the check here is cheap.

For edge cases: hardware_concurrency may return 0, which makes the limit 0 so no copy is ever reserved. That's acceptable degradation but worth knowing. Concurrent tests can race past the limit slightly, so it's a soft bound. The comment on Disposicion in the header must describe the limit. A test should check that no reserver starts once the ready count reaches the bound, and that one still starts below it, including when a copy was made now.